The program keeps no record of the parameter sets read from or sent to the Tarvik controller. Once the boxes are edited or overwritten, a past configuration is gone. Each successful read or send should leave a dated copy on disk, and copies older than a year should be cleared at start-up.

The history itself comes from the controller link and the new history module. Reads and sends that succeed write a file named by date and time into the data folder, under tarvik16/history. Nothing ever removes old files, so the folder would grow without limit. This main file only needs to trigger the cleanup once per launch. It does that with pruneHistory(QDateTime::currentDateTime()), placed after the Qt translations are installed and before the prompts, the sound output and the windows are built. I pass the current time in rather than letting the function read the clock. That way the test can call it with a fixed Christmas Eve and check the one-year boundary exactly.

The edge cases sit in pruneHistory and are pinned by its test. A file from exactly one year back is kept, and one a second older is removed. Suffixed duplicates are removed when they are too old. Foreign names such as notizen.txt, .bak files and date-only names are left alone. Pruning runs before any window exists and no prompts are passed to it, so it probably cannot report a failure at start-up.